When the wizard grows to fit a page, it is re-centred on a point half a pixel up and left of the true middle of its frame for even sizes. A window re-placed about its own middle at unchanged size can creep. Placement should stay put.

In GrowToPage I take the centre of either the remembered left frame or the current frameGeometry through CCmnWindowPlacement::MiddleOf. I then find the available screen area at that point and call PlaceInside with ECmnWindowAnchorCentre about it. MoveFrame computes its middle another way; it uses QRect::center(), which for even sizes lies half a pixel up and left of the middle that a centre-anchored frame is placed about. So the point I measure and the point I place about can disagree. I want one shared definition: left plus half width, top plus half height. That is the free CmnMiddleOf declared beside CmnWindowScreenRect.

Here I simply switch to CmnMiddleOf. GrowToLayout and MoveFrame change the same way. Whether the member MiddleOf then has any callers left still needs a look. A test should pin down two cases. An even-sized frame placed again about CmnMiddleOf of itself at the same size keeps its top-left. The screen chosen for a frame straddling two screens follows that same point.